The connection code talks to the back-end driver through raw numbers: diagnostic error numbers such as 16, 21, 43, 52 and 65, and driver option codes such as 0x22030001 that pack an item and its value type into one integer. Each source file keeps its own private copy of these codes, and a setter called "set int" still needs callers to pass the already-typed code. This is hard to read and easy to get subtly wrong. The error and item values should come from one shared, readable place, with the values sent to the driver and reported to users unchanged.

Right now the connection functions write bare integers into conn->diag.errNum and return bare integers as driver results. MayAllocChild writes 21 when the output pointer is null and 52 when the connection is not connected. ConnAlloc and CN_AllocHandleDesc write 16 on allocation failure. ConnClose returns 65 when DTC enlistments were released. ConnDrvSetOption returns 43 when there is no SetOption entry. ConnDrvGetInfo returns 1 when there is no GetInfo entry. ConnTransact uses 52, 23 and 43. None of this says what the number means, and the info code elsewhere relies on 1 meaning "not answered" and maps it to 31. That is the same meaning, written twice without a name.

Option codes have the same problem. The attribute setters keep their own constants: kAutocommitCode 0x22030000, kAccessModeCode 0x22030001, kIsolationCode 0x2203006C. They also keep a kDriverIntBase equal to 0x22030000. So the high half carries a type tag and the low half carries the item, and every caller builds the typed code itself before calling ConnDrvSetInt. The capability reader repeats some of the same values under different names, such as kAutocommitItem and kIsolationItem. The GetInfo path adds kTextCode to an info type by hand.

I want the error numbers and driver items to live in a shared header that the connection sources include. The error codes get names like ERR_MEMORY_ALLOCATION and ERR_NOT_CAPABLE. The type tag gets applied in one place. I am changing ConnDrvSetInt to take a bare item and apply DrvInt itself. Its name already promises an integer, so making the caller also encode "integer" invites mismatches. I am leaving ConnDrvSetOption and ConnDrvGetInfo taking a fully typed code. They are generic over the value type, and callers like AskInt can wrap with DrvInt, while the text info path wraps with DrvText. I could have kept per-file constants and only renamed them, but that keeps the duplication that made the two files disagree about naming.

The main risk is double encoding. Any caller of ConnDrvSetInt that still passes a composed code like 0x22030000 would get the tag applied twice. I have to find every caller across the project, not just the attribute setters, and switch each to the bare item. The catalog and failover constants in the attribute file also need a look, because they pass through other paths. Each named error constant must keep exactly the old numeric value: 16, 21, 23, 43, 52, 65, 1, 19, 31, 138. Users and the message tables probably key on those numbers, so a renumbering would silently change the reported diagnostics.

Other files need matching edits. The attribute setters call ConnDrvSetInt with DRV_CONN_ACCESS_MODE, DRV_CONN_AUTOCOMMIT and DRV_CONN_ISOLATION. The capability table uses named items, and AskInt wraps its item with DrvInt. The info code replaces its text and int bases and compares against ERR_FUNCTION_NOT_SUPPORTED. The j-infotypes include in the attribute file should go away once nothing there needs it.

A test should pin down the exact codes passed to the driver's SetOption and GetInfo for autocommit, access mode, isolation and the capability word. Those codes must match the previous literal values bit for bit. The test should also confirm that each error path still reports the same numeric errNum: a null handle pointer, a disconnected connection, a missing Commit or Rollback entry, an invalid transaction type, and a missing GetInfo entry that maps to the information-type-range error.